Every ReadString and WriteString call on a loaded settings file scans all of its lines to find the entry, comparing section and key without regard to ASCII case. A program that reads or writes many keys, such as a whole settings record, therefore does work that grows with the square of the file size. Lookups should take roughly constant time. Behaviour must stay exactly as it is: names match without regard to ASCII case, the first matching entry wins, new keys go where they go today, and untouched text is kept byte for byte.

Right now ReadString walks FLines and returns the Value of the first line whose Kind is Entry and whose Section and Key match by SameName. WriteString does the same walk to replace an existing entry in place, rewriting Raw as Key plus "=" plus the cleaned value. When nothing matches, it looks for the section to insert after, or it appends a new header and then the entry. Each call is linear in the line count, which adds up when a caller touches every known key in turn.

I want a hash map from a normalised name to the line number of the first entry with that name, used through one FindEntry helper that returns npos when there is no such entry. The key will be the section and key lower-cased with LowerAscii and joined by '\n'. That gives the same matching rule as SameName, and a newline cannot appear in a parsed section or key because the text is split into lines. The map is built lazily on the first lookup. Using emplace during the build keeps the earliest line for a name, so "first match wins" holds. ReadString is const, so the map and its validity flag have to be mutable. I should keep in mind that a const read now changes that cache.

Inserting a line is the hard part, because every stored index at or after the insert point becomes stale. One option is to invalidate the map and rebuild it on the next lookup. That means rebuilding all the lowered strings after every new key, which is close to the cost I am trying to remove. Instead I will update the map in place. Each value at or above the insert position goes up by one, and the new entry is added at its position. That pass is still linear but does only integer work. It is also correct without further checks, because the new entry was just shown not to exist, so it really is the first of its name. When the map has not been built yet, the update does nothing. For the new-section path, the header is pushed first, so the entry's position is the vector size at that moment and no stored index needs to move.

While I am in this code, the replace path can move the cleaned value into Value once Raw has been built from it. The iterator include looks unused. SameName is probably still needed for the section search, so it stays. The header gets the unordered_map include, the two mutable members and the FindEntry declaration.

A test should mix reads and writes on a file whose index is already built. It should insert a key into an earlier section so later lines shift, then add a new section and another key to the first one. After that, it should overwrite both a shifted entry and a newly inserted one, read the inserted one back with different letter case, and compare the full Text(). That comparison shows each replacement landed on the right line and nothing else moved.